With a logarithmic axis, the warning that the data points lie outside the graph window comes out wrong. Points are compared against window limits that are stored in decades, not raw values. The warning should count visible points the way the axes actually draw them.

MeldPunkterUdenfor counts how many of tt.Punkter fall inside the window from tt.Grafik.WindowEntry(s). It compares p.x and p.y directly with XMin/XMax/YMin/YMax. When it finds at most one visible point out of several, it adds the PunkterUdenforLinje message. The window now carries LogX/LogY flags, and on a logarithmic axis its limits are in decades, as the mapping code now says. A point at x=100 on a window of 0..3 decades is therefore counted as outside, even though it is drawn. The result is a false warning.

The graph mapping already measures values with AkseMaal, so I reuse it here rather than turning the limits back into values with FraAkseMaal. That keeps this count consistent with AfbildX/AfbildY. A non-positive value on a log axis becomes minus infinity and so counts as outside, which matches the graph not being able to draw it. A test should put points such as 10 and 100 on log axes with decade limits and check that no warning appears. It should also check that a zero or negative point is not counted as visible.